The test fixture always builds the application with placeholder panels, so no test can run startup with a different set of panels, such as real panels or a stubbed panel that misbehaves. Individual tests should be able to choose which panels the application gets before calling Start.

At present `Start` resets `app`, flushes deferred deletes, and then always constructs `CTessaryApp` with `PanelSet::Placeholders` hard-coded. That default is reasonable, but any test that wants to check startup behaviour against other panels has no hook to supply them. It would have to copy the whole `Start` sequence, including the splash-closing logic and the `MTessary::Main(args)` call.

I'll add a protected member of type `PanelSet::Factory` to the fixture, defaulting to `PanelSet::Placeholders`, and pass it to the constructor. Existing tests then behave exactly as before. A test can assign the member before calling `Start`, and the value holds across repeated `Start` calls in the same test. I prefer this to another parameter on `Start`, which already takes `args` and `keepSplash`, so a new default argument would make call sites awkward. This probably needs `PanelSet::Factory` to be a copyable callable type; that still needs a check. A test should swap in a custom factory and confirm the app is built with the panels it returns.